The rule that a line-up group's stored lines are negated is written out separately in many places, including copy, fit reports, transforms, error shading, GCP records and the Python bindings. Everyone should apply one shared rule, so these places cannot drift apart and any orientation change is made once.

In ReadAllGroups, copying a group checks whether type.orient equals TM_ORIENT_LINE_UP and, if so, negates each point's PixelY. That way the group means the same thing once it is written with downward-counting lines. The same comparison, or a lineSign ternary built from it, also appears in the fit report, the GDAL transformer adapter, error shading, GroupRecords, RunTransform, and the bindings' FlipFor, LineSign and Transformer. I want one helper, StoredLineSign(orient), in LineAxis.h, and every caller should use it. I am not keeping a local bool or a per-file ternary, because that is exactly how copies of the rule drift apart.

Here I replace the conditional loop with an unconditional multiply by the sign. For orientations other than line-up the sign is probably +1, so the values stay unchanged. One edge case needs checking: negating 0.0 gives -0.0, just as the old unary minus did, so the result should match. A test should copy a line-up group and a line-down group and check that the copied lines come out negated and unchanged, respectively.